Each CPU renderer hands primitives, leaf samples or photons to its worker threads through its own copy of an atomic counter loop. Those copies disagree on width: most use 32-bit signed counters, and the photon batches use unsigned 32-bit. Every worker keeps asking after the work runs out, so a counter can be pushed past its item count and, near the top of its range, wrap. I want one shared way to hand out work that cannot wrap, used by all the renderers.

Today the multiband energy-balance path keeps a `std::atomic<std::int32_t>` counter and calls `fetch_add(1)` on each iteration of its worker loop. It stops when the returned value reaches `n_primitives()`. The single-band energy balance and the turbid leaf RRT worker repeat the same loop, and `PhotonBatch` has its own `uint32_t` variant. Each worker asks once more after the last item is gone, so the counter ends above the count. A 32-bit signed counter close to its maximum would overflow, and the unsigned one would wrap back to small indices.

I'm adding a `WorkItems` class next to `run_worker_threads` in the launcher header. It holds a 64-bit atomic with relaxed ordering; the joins in `run_worker_threads` probably already give the ordering the results need. A `next(int32_t&)` overload narrows the value, which is harmless: whenever it returns true, the item is below a count that came from an `int32_t`. Callers switch to `while (items.next(p))`, and the `<atomic>` includes leave the renderer files. The multiband call builds the object from `call.n_primitives()` and passes it where the counter went. `PhotonBatch` wraps it and takes an `int64_t` size, so it no longer needs a `uint32_t` cast. Tests should check that several workers together receive every index from 0 to count-1 exactly once, that a count of zero hands out nothing, and that repeated calls after the end keep returning false.